When the program runs from no bundle of its own, for example from a prefix shared with other programs, it cannot replace itself. Yet each time a newer release is offered, the update task apparently still downloads the package, only for the install to refuse it afterwards. That costs bandwidth every hour and leaves the user unsure why nothing ever updates.

Wanted: such an install keeps checking the manifest on schedule but never fetches the package. It states the reason once per run in its diagnostics output and tells the user nothing.

The install mode already refuses a program that is not in a bundle of its own. It calls find_bundle with the platform key and fails with "the program does not run from a bundle of its own", then checks that the bundle belongs to root. I am gathering those checks, together with the check that the signature names a version, into one request check that install_as_root calls. The updater can then ask the same question before it downloads anything. Today that refusal probably comes only after the package has already been fetched and verified. An install that can never take an update therefore pays for a download on every hourly attempt and learns nothing new each time.

I don't want the updater to copy the bundle logic, because then the two could drift apart. It should ask the same question the install mode will ask later. If the updater says it can install, the privileged step should agree, and the reverse should hold too. I also want the same wording in both places. The manifest check still runs on every attempt, since the release might change and the settings might too. Only the package fetch is skipped.

The reason has to be visible, but hourly repetition would flood the output. So BundleUpdater takes a diagnostics stream and writes the line "Mivon will not update itself: the program does not run from a bundle of its own" once per run. A flag on the updater instance keeps later attempts silent. The user-facing side should emit nothing, because an offer the program cannot act on is no use to the user.

Making this check real breaks tests that expect a download and never set up a bundle. RequestsGoThroughTheProxyTheDesktopNames and AStalledDownloadCostsOneAttempt both need settings that point at a bundle. I'm adding a small helper, give_bundle, for this. It sets the platform key to the tar key, writes a bundle for version 0.1.22 into a scratch folder, and points settings.bundle at that folder. Both tests then reach the download path as they did before. Other suites that exercise install_package or the prompt may also shift, for instance when a bundle the install mode would refuse means no one gets asked. Those need a separate look.

The new test runs the real service against a loopback TLS server. The server offers 0.1.23 while the running version is 0.1.22 and counts requests for the manifest and for the package separately. No bundle is given. I advance virtual time by 2 seconds plus two hours, which under the loop's schedule should give three manifest requests. Then I shut down and pin four things: exactly three manifests, zero packages, diagnostics equal to the one line with a single newline, and shell->emitted() empty. The exact string comparison is what proves the reason appears only once and not once per attempt.

Edge cases to keep in mind: the check has to happen after the manifest offers something newer, not before. Otherwise an install that is already current would print the message for no reason, although this test only covers the case of an offer. The default diagnostics stream for existing constructors should stay quiet or go to the usual error output, so that callers passing two arguments keep working.